A statistics list saved as an .aps file cannot be opened again from the host. Opening it is refused as "Not a result file", so a saved batch can only be seen by running the test again. The saved list should reopen in the statistics window as a read-only result. It should never rerun or be saved over, and it should still support reporting and export.

Today HostWindow::OpenResultFile only accepts extensions that core::KindOfExtension knows, and .aps is not one of them. StatisticsView::showEvent always schedules Run(core::ReadStatisticsParameters()), so the window can only ever produce a fresh batch. I will let OpenResultFile accept .aps (compared case-insensitively) and route it to the statistics template instead of a peak kind. The view then needs a startup step that reads the parameter file. If that file is in result mode and names an .aps list, the view opens the list with ReadStatisticsResultFile, fills the table, and marks itself as result mode. Otherwise it runs the batch as before. If the path cannot be resolved or the file cannot be read, I show the error and close the frame rather than fall back to running.

In result mode, Save must do nothing. Otherwise it would write a list built from empty parameters. Report and export also need names, and they cannot come from parameters_. Deriving them from the list's filename through NamesOfListFile keeps those features working. The desktop test should save a list and reopen it through OpenResultFile. It should wait for the batch, then check result_mode and check that the row's fourth cell matches the original. Finally it should delete the file, send kSaveResult, and confirm that nothing is written back.